Each proxied connection spends more memory than it needs to while its HTTP handshake is pending. The coroutines that read a CONNECT request keep every parsing temporary alive in their frames for the whole wait. These include the lossy text copy, the split lines, the request-line parts, the parsed target and the credential pair. The buffered HTTP accept path also holds a separate copy of the result for each branch it awaits. With many connections open at once this adds up. Handshake frames should hold only what must survive a suspension. Behaviour on the wire must stay exactly the same.

Today `read_connect_request_from_stream` reads the head and then parses it inline. It builds a `lossy` string, splits it into CRLF pieces and splits the request line on whitespace. It parses the authority and walks the header lines for Proxy-Authorization. It then checks credentials, possibly awaits `refuse_authentication`, and builds the `PendingTunnel`. All of those locals belong to a coroutine body, so the frame reserves space for each of them. That space is held across both suspension points, the head read and the 407 write, even though none of the parsing needs to wait. `accept_http_buffered` has the same pattern in a smaller form: the method sniff keeps its own `lossy` string. It then has two `co_return co_await` sites, one for CONNECT and one for `accept_forward`, and each site holds its own copy of the awaited result.

The fix is to move the work that never suspends into plain functions. Their locals then live on the ordinary stack and disappear before the coroutine resumes. The method check becomes a small predicate over the buffered line. The CONNECT parsing becomes a function that takes the head text and the `InboundAuthentication`. It returns either an `AcceptError` or a small struct carrying the target, the client identity and a flag saying the request must be answered with 407. The coroutine keeps only the head, that struct, the stream and the refusal error. In the buffered path I pick the task first with a conditional and await it once, so the frame holds only one result slot. I considered wrapping the existing code in inner blocks to end lifetimes early. That probably doesn't help, because the frame still reserves a slot per local of the body. A separate non-coroutine function is the reliable way to keep them out of the frame.

The parsing order has to be kept exactly. An empty head gives "empty request". A request line that does not have exactly 3 parts gives "expected 3 parts in request line, got {n}". A bad authority is reported before any authentication is checked, so a malformed target never produces a 407. For credentials, the last Proxy-Authorization header decides: a malformed last one clears `given`, while `user_name` keeps the name from the last well-formed one. The header loop still stops at the first empty piece. Lifetimes are fine because the views into `lossy` are only used inside the function, and the struct owns its target and user name.

One subtle point is the identity. The old code explicitly picked `ClientIdentity::anonymous()` when there was no user name. The new struct relies on the default-constructed `ClientIdentity` instead. I need to confirm that the default really is anonymous; otherwise I should initialise it explicitly. When authorisation fails, the struct returns early without a meaningful identity, and that is harmless because the 407 path never reads it.

The refusal itself still needs the stream, so it stays in the coroutine. The error it produces is moved into `std::unexpected` after the await. Keeping `refuse_authentication` out of any helper also keeps all I/O in one place. The same idea is being applied in the route-opening and deadline code, so this fits a consistent direction.

Tests should pin the observable behaviour rather than frame size. A CONNECT with matching credentials yields a `PendingTunnel` with the right target, `ReplyContext::Http` and a user identity. A mismatched or malformed last header yields the 407 refusal. A malformed request line yields the exact error text. A plain request through the buffered path still reaches `accept_forward`, and a lower-case "connect" method is still treated as CONNECT.